Mechanism files can only describe serial arms today. The start menu, the command line's --mechanism option, study loading and the Python from_mechanism all read an arm file and build an arm window directly. We also want hexapod (Stewart platform) files to open as forward and inverse windows through the same paths. The arm windows should keep behaving exactly as they do, including the content-hash check that warns when a study's mechanism file has changed.

Right now make_arm_file_window wraps the arm_decl result in a shared window_decl and hands it to a private arm_file_window class. That class inherits first from decl_holder and then from sim_window, so the declaration is built before the sim_window that keeps a reference to it (*held). The trick is sound, but it lives in an anonymous namespace in this file. A hexapod window needs the same lifetime guarantee, and copying the holder class into a second file would be poor. The same goes for nice_step, which rounds a length to a 1, 2 or 5 multiple of a power of ten for slider steps. Hexapod geometry will probably want it too, so it should move to shared code rather than stay private here.

My plan is to put the owning pattern behind a small app/window/owning_window.h with make_owning_window, which takes a window_decl by value plus the run_settings. make_arm_file_window then becomes a one-line call, and I delete decl_holder, arm_file_window and the local nice_step. I still need to confirm that arm_decl and its helpers can reach nice_step from its new home. The callers in the GUI, CLI and Python layers switch to a mechanism_file read and make_mechanism_window, and the GUI and CLI call content_hash() as a function instead of reading the field.

Tests should check two things. First, a window built from a temporary declaration stays valid after the factory returns, so the declaration really is built before sim_window and outlives it. Second, the forward and inverse arm windows open and run as before. A hexapod file should then open through the same entry points.